Start-up and the open-document handler in the engine still pop up their own failure dialogs, with hard-coded titles and texts, and build the window caption strings themselves, one of them without a space between product name and document name. So the engine is tied to the user's words and can't be tested without a dialog sink. They should only say what happened: which of the two program-ending conditions occurred, and which caption state the window is in. The UI layer should own all wording. Failures that are not host failures should reach the caller's firewall instead of vanishing silently.

Today `trapped` takes a `UserDialogs` and a no-project text. It runs the sequence and catches `host::HostFailure`. On `NoProject` or `NotRunning` it shows a Failure message titled "Sequate" and returns `EndProgram`. A second catch swallows every other `std::exception`, leaving the window half set up. `startUp` sets the caption to "Sequate " plus the document name. `takeUpOpenedDocument` sets "Quillaron" plus the name, then "Quillaron " plus the name, so the first of those has no space. The message texts, including the misspelt "There is no componets in project", live here in the engine.

I want the engine to report and the UI to speak. `trapped` drops the dialogs parameter and returns `StartupOutcome::NoProject` or `StartupOutcome::PowerLogicNotRunning` instead of a single `EndProgram`. The caller can then pick the words. Any other host code still falls through to `Running` without a word, as the old trap did. I also drop the blanket `std::exception` catch. A case like PowerLogic handing back no object, which `required` turns into a non-host error, should go to the caller's firewall rather than disappear.

For captions I could pass preformatted strings into `StartupDisplay`. That would just move the literals around, so instead the display gets `showDocument` with a caption kind (`Started`, `Opening`, `Opened`) and the name. The UI's `documentCaption` turns that into text. `followPowerLogic` already needs the same "Started" caption, so one formatter serves both places.

Other parts have to change with this. `startUp` and `takeUpOpenedDocument` lose the `UserDialogs` argument, so every caller in the UI and in the tests needs updating. The UI must map the two new outcomes to the former texts and end the program. The open-document handler used a different no-project text from start-up, so the UI's open-document path probably has to keep that distinction; I still need to check it. The headless window needs to record the shown captions in place of the old messages.

Tests should cover each way through start-up:
- The outcome for no PowerLogic, no components, a normal document, and another failing call that stays `Running` with nothing set.
- The recorded `(caption kind, name)` pairs and the start text.
- That the window is kept on top and no message is shown.
- That `NoProject` from each probing call yields `NoProject`.
- That a missing object propagates to the caller instead of being swallowed.